Printing output is slower than it should be. The emitter rounds several divisions per printed line, often by constants, and it takes square roots. Both always run in full 128-bit arithmetic even though the values nearly always fit in 64 bits. I want the common case made cheap while results stay exactly the same.

Today divRoundEven is an out-of-line function in the source file that always does 128-bit division and remainder. sqrtRound always starts from a long double estimate and corrects it with 128-bit multiplies. The emitter calls the division several times per printed line, usually with constant divisors. Because the call is out of line and 128-bit wide, the compiler can neither turn it into a multiplication nor use native 64-bit ops. I'll rename the existing body to divRoundEvenWide and keep it as the fallback. In the header, divRoundEven becomes an inline wrapper that takes a 64-bit path when both operands fit within ±INT64_MAX. The bound is symmetric, so negating n64 or d64 cannot overflow. The half-even test compares r against d64 - r, which avoids computing 2r.

For sqrtRound I'll add a branch for n below 2^62. There the root is below 2^31, so (r+1)^2 still fits in 64 bits, and a double estimate corrected by the same loops is enough. Tests should check halves on both signs, including odd and even quotients. They should also cover negative divisors, operands at ±INT64_MAX and just past them, and square roots just below and at 2^62 and near perfect squares.